Two source files each define their own private 12-character width for the fixed-format name fields: mixture names and file names in the parameter file, and names read elsewhere. The two can drift apart. Names should be cut at one width, defined once next to the other fixed-format record helpers, so every reader agrees on it.

In this file, ReadParameterFile takes the mixture name from the temperature record, and the data file name from the next record. Both come from FixedField starting at column 1, with a width from a file-local kNameWidth of 12. Another file keeps its own kNameWidth = 12 for NameField. Nothing ties the two together, so a change to one width would quietly make the readers disagree about where a name ends. The record reader header already holds the shared fixed-format helpers such as FixedField and IsPlausibleMagnitude. That makes it the natural home for one named width with a comment saying why it is twelve. I prefer that to keeping two copies in sync by hand. The value stays 12, so this file's behaviour should not change.

I remove the local constant here and use kNameFieldWidth in both FixedField calls. The other reader needs the same switch. A test should pin down two things. A name longer than twelve characters is cut at twelve, and a shorter one comes back as FixedField returns it.